Today the cut-points tool has no way to keep its work inside the MP3. When I open a podcast or audiobook that already has ID3v2 chapters, they are ignored and I have to mark the cuts again. I also cannot save my cut points and part names back into the file. I want a file's chapters to open as cut points with their titles, and I want a "Save cut points as chapters" menu action that writes them into the tag. It must leave the other frames intact and keep the tag's version.

The writer in this file can only write a tag built from an ID3TagInfo record. WriteID3v2Tag takes the record and optionally the old frames (KeepOldFrames), and BuildID3v2Tag turns the record fields into frames first and puts the kept frames after them. That fits editing title or artist. It does not fit writing CHAP and CTOC frames, where the caller wants to decide exactly which frames the tag holds. If I went through BuildID3v2Tag, I would have to invent a record. I would also risk the record's frames overriding or duplicating what is already in the tag.

So I want a second entry point, EditID3v2Frames. It opens the file through the same TagRewrite, takes every kept frame of the old tag, and hands them to a caller-supplied FrameEdit callback together with the major version the tag will be written in. It then writes back exactly what the callback leaves. Building the bytes goes into BuildID3v2FramesTag. This function sizes the frames, gets the padded total from NewTagSize so the tag can stay in place when it fits the old size, writes the header, and writes each frame through WriteKeptFrame. That reuses the renaming and flag handling the record writer already has, and Replace still picks between writing in place and rebuilding the file. A frame larger than kMaxTagBody fails, and so does a total body over kMaxTagBody, each with a message. A position that ends up different from the computed size fails as an internal error.

The tag should keep its version, so TagRewrite needs to remember the old major byte. Open already reads the header, so I record header[3] there as OldMajor when an old tag exists. A 2.4 tag stays 2.4. Anything else is written as 2.3, which covers 2.2 tags and files with no tag at all. If the file has no tag and the edit leaves no frames, I should write nothing and report success.

Chapter frames are the tricky part. CHAP and CTOC contain embedded sub-frames (such as the title) whose size fields follow the tag's coding: syncsafe in 2.4, plain in 2.3. A chapter frame kept from a 2.3 tag and written into a 2.4 tag, or the other way round, would have sub-frame sizes that readers misparse. In WriteKeptFrame, whenever a CHAP or CTOC frame's SourceVersion differs from the target major, I convert its sub-frames with ConvertChapterSubframes from the chapters module, and then update SourceVersion so it is not converted twice. If the conversion fails, the frame is written as it is. The version-to-major mapping has to match the one used for the tag header.

Other parts of the work sit in other files. The header declares FrameEdit and the new functions. The reader gains ReadID3v2Frames, which collects frames along a forward-only chain of tags. The chapters module provides ReadChapters, WriteChapters and ArrangeChapters. In the cut-points controller, chapters are read while the source is walked and applied to the plan. The "Save cut points as chapters" action goes in the menu. When the file's size changes after saving, the controller emits fileRewritten, because the audio offsets read earlier are then stale.

A test should write three chapters and open the file. It should check that they become cut points at 4.0 and 9.25 with the titles shown in the table. Then it should add a cut, name the new part, save, and read back four chapters with matching start times and titles, along with the information message. I would also like a case where a 2.3 tag with chapters goes through the edit and keeps readable sub-frame titles. Another case should cover an untagged file where the edit adds no frames, which must stay untouched.